The tone engine benchmark checks CPU use while a tone sounds only for a single play call. It never measures what happens when a program asks for several tones back to back, so that later requests have to wait for the earlier ones to finish. That is a common pattern, and a waiting request that spins or polls would stay hidden. I want the benchmark to also report CPU use while several tones play in a row with requests waiting, on the system clock and, when a PulseAudio socket is given, on PulseAudio. The same "under 2 % of one core" target should apply.

Today `cpu_while_sounding` builds a `tone::Speaker` and calls `play(440, 18.2f)` once. It then calls `wait_silent()` and prints CPU time over wall time. `main` runs it once against a default PCM pointing at a card that does not exist, so the speaker falls back to the system clock. When a PulseAudio server socket is passed in `argv[1]`, it runs once more against PulseAudio. So the 2 % target is only ever checked with one request in flight. A second `play` issued while the first tone is still sounding goes down a different path, where the request has to wait, and nothing measures it. Any busy-waiting there would pass the benchmark unnoticed.

The smallest way to cover it is to give `cpu_while_sounding` a tone count and loop over `play`. I could write a second function for the queued case. But the measurement, the `wait_silent()` and the report would be identical, so a count parameter keeps one code path, and the single-tone runs just pass 1. Each tone should differ audibly so a listener can tell them apart on the PulseAudio run. I'll step the frequency by 440 per tone, giving 440, 880 and 1320 for three. The `play` call takes a narrower integer frequency, probably `std::int16_t`, so the `int` arithmetic needs an explicit `static_cast`. The duration stays at 18.2 for every tone. All the plays are issued immediately, one after another. The first starts sounding and the rest sit waiting, which is the case I want to time. The wall time then spans all three tones, so the percentage compares like with like against the single-tone run.

I'll use three tones rather than two. With three, one request is still waiting after another has just been released, so the waiting path runs more than once.

The new labels are longer than the current `%-44s` column. "CPU, three tones, requests waiting (system clock)" is 49 characters, so I'll widen every `printf` in the file to `%-50s`. That keeps the table aligned. It covers the two CPU reports, the rendering line, and both the "no device" and the median/worst lines in `play_to_device`. The header comment's first item also needs to describe the waiting case alongside the single tone, under the same 2 % target.

The new runs go right after their single-tone counterparts in `main`. One goes after the system-clock run. The other goes inside the `argc > 1` block after the PulseAudio single-tone run and before `play_to_device`. The unpaced file device section and the cleanup with `fs::remove_all` stay as they are.

The speaker now boots its timer at the current time of day, so the phase of channel 0 at the first `play` differs from run to run. Wall time per run may shift by a fraction of a tick, but that is small next to tones lasting about a second each, and it does not affect the CPU fraction in any real way. This is a benchmark with a printed target rather than an assertion. What matters is that the waiting case shows up beside the single-tone figure and, on the system clock, stays under 2 % of one core. The exact tick arithmetic of booting is already pinned by the hardware test for time of day and timer phase.